The formula generator's command line has picked up options that overlap or go unused. `--canonical` gives the plain layout. `--depqbf` gives the same layout and also drops empty clauses. `--no-empty-clauses` and `--blocks` are separate knobs on top of those, and together this makes the usage text long and confusing. I want the interface cut down to the seed, `--large`, `--vars`, `--shape`, `--depqbf` and `--two-block`. `--depqbf` should be the single way to get plain output without the lone `0` lines that depqbf would read as false. A given seed should keep producing the same formula.

Today `main` walks `argv` and sets a `bool value = i + 1 < argc` on every pass. Only `--shape` and `--blocks` read it. `--canonical` selects `Text::canonical`, and `--no-empty-clauses` clears `settings.emptyClauses`. In the Builder that flag gates the `random.chance(8)` step, which inserts one or two empty clauses. `--blocks` overwrites `settings.maxBlocks`, and the usage check rejects `maxBlocks < 1` only because that flag could set it to zero. The usage text lists all of these options and then has to explain how `--canonical` and `--depqbf` differ.

I will drop the three options and the `emptyClauses` field in `GeneratorSettings`, so the Builder always makes its `random.chance(8)` draw. This has a useful side effect. Turning the flag off used to skip that draw, which shifted the random stream and gave a different formula for the same seed. Now every run consumes the stream the same way the old default did, so default output for a seed should not change. With `--blocks` gone, the `maxBlocks < 1` test guards nothing the user can reach. `maxBlocks` keeps its default of 6, and `largeSettings` may set its own value, so I remove that check. Once `--shape` is the only reader of `value`, I inline `i + 1 < argc` into that branch rather than keep a named variable for one use.

I considered keeping `--canonical` as an alias. But it would add a third layout name for no gain, and its only difference from `--depqbf` was leaving in the lone `0` lines. I still need to confirm that the `Text::depqbf` writer leaves out empty clauses on its own, since it can no longer rely on them never being generated. I also need to check whether `Text::canonical` has any remaining user. If not, it can probably go from the enum. Any script passing the removed options will now hit the final `else` branch. I should check that this branch prints usage rather than, for example, treating the argument as a seed.

Tests should pin down three things. First, default output for a fixed seed should stay the same as before. Second, `--depqbf` output should contain no empty clause, even for seeds where the Builder inserts them. Third, `--canonical`, `--no-empty-clauses` and `--blocks` should now be rejected. The usage text needs a trim to match.